After a window leaves full screen, the screen saver sometimes stays blocked. This happens in the main window and in extra room windows. It shows up most where no window manager runs and the window has covered its screen by itself. The room screen keeps treating the window as full screen, so the display never blanks or locks even though the window is back to normal. Leaving full screen should always give the screen saver back. A test should cover both kinds of window.

Today RoomScreen::updateKiosk decides "full" by checking isVisible() together with window()->windowState() for Qt::WindowFullScreen. It recomputes on show and on a WindowStateChange event, which it catches with an event filter it installs on whatever window() is at show time. That depends on Qt's window state staying truthful. Where the window covers its screen without a window manager, Qt can drop the full-screen flag from the state without any notice. Leaving full screen then sends no state change either. So updateKiosk is not called again when it matters, and screenSaver_ stays inhibited.

I would rather not guess from the window state. The code that switches full screen already knows the answer: the main TouchImage has inFullScreen() and a fullScreenChanged signal. So I'm giving RoomScreen an explicit setWindowFullScreen(bool) that stores the value and calls updateKiosk. The owner pushes it in. The mac delegate connects fullScreenChanged to it and seeds it from inFullScreen() right away. RoomWindow probably needs the same wiring in its own setFullScreen; that still needs a look. Once that is in place, the watched-window filter and its cleanup in the destructor go away. The eventFilter stays only for tour input. I'm also adding holdsScreenSaver(), which reads screenSaver_->isWanted(), so the test can see the state.

The test builds a layout and shows it, then opens a second RoomWindow. For each window it enters full screen and asserts that the screen saver is held. Next it resizes the window to one pixel short of its screen's geometry, which mimics the flag vanishing silently. Finally it leaves full screen and waits until the hold is released. That pins down that release follows the owner's call and not Qt's state, for both kinds of window.